The placement editor's tests are too heavy. A long mouse-driven test clicks out a whole fleet square by square, with its own board-drawing and step-checking helpers and its own water-colour setup. Most of what it proves is already proved by the keyboard test, which builds the same kind of fleet. I want the suite trimmed to the keyboard test and the closing test. The checks that only the mouse test makes should move into the keyboard test: a placement next to another ship is refused, the end-piece images are right, and Enter accepts once the fleet is complete.

Today the fixture has two ways to drive the editor. There are pointer helpers: Mover, and Clic on top of it. The heavy test, LaFlotaAManoIgnorandoLosClicsIlegales, sits on them plus Tablero, which renders intBarcosJugador as '#' and '.' rows, and Colocar. Colocar toggles optHorizontal or optVertical, clicks, and checks both that the board changed or not and that intTamañoActual and intNumeroBarco stayed put on a refusal. Beside it, UnaFlotaEnteraSinRaton places the fixed fleet by keyboard and compares the board with prueba::FlotaFija(). CadaFormaDeCerrarlo covers the closing paths and probably still uses Clic.

The two placement tests overlap heavily. Both put a whole legal fleet on the board, and the keyboard one does it the way the editor expects a player without a mouse to. A few things only the mouse test checks. A refused square changes nothing. The last square of a horizontal four-ship and of a vertical three-ship shows barcoh3.gif and barcov3.gif. A complete fleet makes cmdAceptar the default button instead of cmdCancelar. Rather than keep a second full fleet walk for those, I fold them into the keyboard test and drop the mouse one.

For the refusal I add one entry to the keyboard fleet. The four-ship goes horizontally at row 0, columns 0 to 3. Next, the three-ship is tried vertically at row 1, column 0, directly beneath it. That touches the four-ship, so Enter there must place nothing. The real three-ship follows at row 2, column 0, vertical. The loop tracks the current orientation and presses R only when it differs, so the refused try needs no special handling. The editor stays on the three-ship and the next entry places it. The final equality with FlotaFija then proves the refused Enter left no trace, and the empty grabador proves it raised no message. I'll check that the loop really has no per-step assertion that assumes every Enter lands a ship.

The end-piece checks fit the fixed fleet: K(0,3) is the last square of the horizontal four-ship and K(4,0) the last of the vertical three-ship. I'll confirm strImagenCelda names barcoh3/barcov3 for any ship's final square, not only three-long ones. The old test saw barcoh3.gif on a four-ship, so the digit probably marks the end piece rather than the length. The default-button pair goes right after the fleet is complete, before Alt+A. The old check that Enter alone accepts is covered by isDefault plus the existing Alt+A path.

With the mouse test gone, several things become unused. Tablero and Colocar go, and so do the QRadioButton include and core/flota.h, which supplied blnFlotaValida and CASILLA_BARCO. Mover has no caller left besides Clic, so I fold its mouseMove into Clic. That keeps the hover-then-click the closing test may rely on, and I reword the comment on actual_. SetUp set lngColorAgua to a blue kAzul constant. Nothing left seems to read the water colour, so SetUp can shrink to seeding Azar, but I'll grep the closing test to be sure. The header comment should now say the editor is driven by keyboard and closed every way there is.

The rewritten keyboard test should pin down that a placement touching another ship is silently refused and the same ship is offered again. It should also pin that the finished board equals the fixed fleet, that end pieces use the h3/v3 images, that cmdAceptar and not cmdCancelar is default once complete, that no message box appeared, and that Alt+A reports the fleet.